The file lock and the atomic replace share one platform header and one source file per platform. Code that only wants to take the lock for a file has to pull in everything about replacing bytes, and the lock code lives among unrelated replace logic. I want FileLock and its lock-file suffix in a header of their own, with their own sources, while file.h keeps only the replace side. Behaviour must not change: callers keep `FileLock::Take` with the same meaning, and both sides must still agree on which file a path names through links.

Right now the POSIX source holds everything in one anonymous namespace. That includes the `Descriptor` wrapper, `kLockPoll`, `FinalPath`, the `Existing` struct with `ExistingAt`, and `Matches`. Next to `ReplaceBytes` it also defines `FileLock::Held` and `FileLock::Take`. `Take` resolves the path with `FinalPath` and refuses anything that exists but is not regular. It then loops: open `target + kLockSuffix` with `O_CREAT`, try `flock` with `LOCK_EX | LOCK_NB`, and on success compare the descriptor's device and inode with what `stat` finds at the lock path, retrying if the holder unlinked it in between. It sleeps `kLockPoll` between tries until the deadline. `Held`'s destructor unlinks the lock file while it still holds it. The Windows source is shaped the same way, with `kLockPollMs`, its own `FinalPath` over `std::wstring` and an `ExistingAt` taking `const wchar_t*`.

The lock cannot simply move away by itself, because it relies on `FinalPath` and `ExistingAt`. The tempting shortcut is to copy those two helpers into the new lock sources. I don't want that. The whole point of the lock is that two writers reaching the file through different links end up at the same lock file, and that the lock refuses exactly what the replace refuses. Two copies of the path resolution could drift apart quietly. So I'll take `FinalPath` and `ExistingAt` out of the anonymous namespace and declare them in a per-platform internal header: a POSIX one and a Windows one. The `Existing` struct moves there too, because `ExistingAt` returns it. On POSIX it carries a `struct stat`; on Windows it carries an optional `FileStamp`.

`Matches` is used only by the replace, so it stays private. On POSIX I'll move it up so the anonymous namespace closes right after it, ahead of the now shared helpers. `kLockPoll` and `kLockPollMs` belong to the lock and leave these files. `Descriptor` leaves the POSIX file with the lock. I still need to check whether anything left in `ReplaceBytes` uses a descriptor wrapper; if it does, the wrapper has to come from the shared POSIX header rather than vanish.

In file.h the `FileLock` class, `kLockSuffix`, and the `<memory>` include that only `std::unique_ptr<Held>` needed all go. They reappear in the new lock header with the same declarations and comments, so `Take`'s contract stays the same. That contract is: wait up to `wait`, and return nullopt when another holds the lock that long, when the lock file cannot be made, or when the path names something that is not a regular file. The entry-file code and the entry-list test that take the lock need the new include. Any other user of `FileLock` or `kLockSuffix` needs a look, probably anything that filters lock files out of directory listings.

Making `FinalPath` and `ExistingAt` external puts them in `corvantis::platform` with external linkage. Each platform header is included only by that platform's sources, so the two signatures never meet. Still, these headers must stay out of the public `file.h`.

Tests should show the lock behaves as it did. A second `Take` on the same file, or on a symlink to it, must fail within its wait while the first is held, and succeed once the first is released. The lock file must be gone after release. A path naming a directory or device must yield nullopt. A leftover lock file with no holder must be taken over. The replace tests should still pass unchanged, covering the stamp check through `Matches`.